Tests that script modal dialogs can only choose each dialog's answer. They cannot simulate something happening while a dialog is open, such as a file changing on disk or the window being activated. That leaves code paths that react to such events mid-dialog untested. Tests need a way to run their own code at the moment a scripted dialog is answered.

Today the responder keeps a queue of answers. When a dialog is entered, it pops the front answer, checks that its kind matches, records the dialog and returns the result. Nothing can run between the dialog opening and its caller getting the answer. I want a call that attaches an action to the answer queued last. The action should run inside the dialog entry, after the record is pushed and just before the result is returned, so any state it changes is visible when the caller resumes. Attaching it to an existing queued answer reads more naturally in tests than adding a separate kind of queue entry.

The action has to be moved out of the popped answer before it runs, because a dialog it opens must take the next queued answer. Calling this with an empty queue is a test bug, so it should fail loudly. Every existing push of an answer needs an empty action. A test should check that the action runs and that a nested dialog consumes the following answer.